The kept files of the not-sending mode (signed records and the event log) are opened, read and written separately in the keeping mode, in zepfact and in the register view, and the copies have drifted. When the register is shorter than, or other than, what the log last named, only some events keep naming the log's tail. The mode-start and periodic summary events name the register's last record, so a cut register can look whole. Cancellations are identified by their own fields rather than by the invoice they cancel. The register view checks signatures without the configured authorities. All of these should follow one rule.

Today KeepingMode::Start loads the identity, then the key, then opens the signed-record file and the event log itself. It reads the chain and the events and compares the register's record at the sequence the log's last event names with the fingerprint that event names. ModeStart is appended naming the register's last record. Only the RecordCheck and RecordAnomaly events written after a mismatch name the log's tail. Registered, Summarise and EndMode each build the tail from the register again. So a summary written after a cut names the shorter register's last record, and that is exactly what the comment on the cut warns against. zepfact's Logger keeps its own tail fields and its own tail-cut block, and the register view opens the log and signed file by hand and builds a SignatureVerifier without the settings' authorities.

The cause is that the tail rule and the opening of the kept files are spread across callers. I'll pull the rule into a free TailRule that returns a LogTail. It is Follows when the log names nothing, or when the register holds that sequence with that fingerprint. It is Cut when no record has that sequence, and Replaced when the record there has another fingerprint. When the state is not Follows, sequence and fingerprint come from the log rather than the register. Around it goes a KeptFiles class that owns both files, the identity, the key, the verifier built from settings.signingAuthorities, and the current tail. Its Log method appends with that tail and returns EventNotSigned when no key is loaded. FollowTail sets the tail from TailRule, and NameTail sets it directly when Registered moves it to the record just signed.

I could instead patch each append site to recompute the tail, but that repeats the mistake that caused the drift. Keeping the tail as state inside the object means every event after Start, including the summaries, names the same thing until someone names a new one. Start now calls FollowTail before ModeStart, so on a cut register the mode-start event also names the log's tail. Summarise calls FollowTail again before counting. EndMode calls FollowTail with no events, which gives the register's last record as before. IdOf moves out of the anonymous namespace so zepfact can use it, and it now uses IdentitySeries, IdentityNumber and IdentityDate, so a cancellation is named by the invoice it cancels. Summarise uses IsCancellation instead of searching the XML.

Open tries both files whatever else fails and reports the first fault, ranking Software over Installation over Files. In Start, a software or installation fault still makes the mode wait for the register's own checks. A failure to read the events now reports a Files problem instead of returning silently. The sequence-0 case must leave the fingerprint empty, which NameTail enforces. In EndMode the writer now has to open both files cleanly, not only the log. That is stricter, and I need to confirm it can't strand a mode that was started.

zepfact's Logger and VerifyKept, and the register view's LoadKept and CheckAt, move onto the same object. The register view opens it with an empty issuer, which is fine because it only reads. zepfact's tail-cut handling probably becomes a call to FollowTail, and its remaining tail logic still needs a look.

Tests should pin TailRule down across every case: empty events, a non-positive noted sequence, a matching record, a missing sequence giving Cut with the log's sequence and fingerprint, and a differing fingerprint giving Replaced, with noted set in each. On a cut register, Start should write ModeStart, RecordCheck and RecordAnomaly all naming the log's tail, and a later summary should name it too. A cancellation's IdOf should give the cancelled invoice.